Several helpers in the voucher code sit in the shared welfare namespace under very generic names: the type text shown for a pending summary, the result of cancelling a voucher, and the faculty-name lookup used on the voucher number screen. Those names are likely to clash with similar helpers elsewhere in the project. The voucher helpers should get names that say which area they belong to, so screens and tests can use them side by side with other modules' helpers. Behaviour, texts and messages must stay exactly as they are.

Right now ListPendingSummaries has a companion SummaryTypeText that turns a sent doc type such as "FAE" or "EDU" into the grid's Thai text. CancelVoucher returns a CancelResult carrying cancelled, summariesReturned and message. The number screen calls FacultyName to read T_Fact.Fact_Name for a code. All three are free names in namespace welfare. "Summary", "cancel" and "faculty" are concepts other modules probably have too, so once their headers are included together in one translation unit or test, the names can collide or silently pick the wrong helper. That is the real risk.

I could move the voucher helpers into a nested namespace instead, but every caller would then have to qualify them or pull the whole namespace in, and a using directive would bring the same ambiguity back. Renaming is narrower: PendingSummaryTypeText ties the text to PendingSummary, VoucherCancelResult ties the result to CancelVoucher (whose name is already specific and stays), and VoucherFactName ties the lookup to the voucher screens and to the Fact_Name column it reads. Struct fields, SQL and message texts do not change. Two of the UI files that call these helpers also gain a using directive for voucherui, probably for their own helpers. I still need to check that this brings in nothing that shadows the renamed functions.

The callers to update are the two headers and their sources, the cancel window's actionClick, TfrmSum_PV::btnSelectClick, VoucherNumberWindow::btnShow_detailClick, and the test. The test assertions should stay as they are under the new names. The EDU summary still reads "ค่าเล่าเรียนบุตร". The first cancel returns three summaries with the same message, and a second cancel changes nothing but still names the PVR. The faculty lookup still matches "op" to สำนักงานอธิการบดี and returns nothing for "ZZ".